vendrel-pack's command-line progress report is English only. The time-left text on the progress bar, the "Packed … as …" line it writes for each file, and the closing "Success: … files … packed into …" summary are all hard-coded, so a translation of the tool cannot reach them. The rest of the packer's messages are being made translatable, and these should be too. Translators also need notes on what each placeholder means, and the summary needs a proper plural for the file count. A path that contains a "%" must still print exactly as it is.

Right now PackReport builds its three user-facing texts from QStringLiteral pieces. leftText appends " left" to either "--:--" or the clock text. FileDone writes "Packed %1 as %2\n". Finished chains several arg() calls: first the file count, then the sizes and the path, then the seconds formatted with 'f' and one decimal. None of these go through a translation lookup, so lupdate never sees them. This class is not a QObject, and the other non-QObject code in this effort uses QCoreApplication::translate with an explicit context, so I'll do the same here with "PackReport".

The translatable text has to be the whole sentence with its placeholders. Word order differs between languages, so "%1 left" has to be one string, not a fragment glued onto the clock text. The same goes for the trailing newline: it stays out of the source text and is appended afterwards, so translators never handle it. Each string gets a //: comment saying what every placeholder holds and that the time-left text should stay short.

The summary has the subtle part. The current chained arg() calls are risky once the path is substituted. If Printable(Output) contains something like "%5", a later arg() would treat it as a placeholder and replace it. I'll substitute everything in one multi-argument arg() call. That means the seconds become a string first via QString::number(seconds, 'f', 1), keeping the same formatting. For the count I'll use the plural form of translate with m_files as n and %n in the source, so "files" can inflect. %n is filled in by translate itself before the arg() call, so the remaining placeholders are %2 through %5, and the multi-arg call fills them lowest-first.

A test should check that with no translator loaded the output is unchanged: "--:-- left" when the speed is zero or less, the clock text followed by " left" otherwise, the per-file line, and the summary. It should also cover an output path containing "%2" or "%5" and confirm that the path appears verbatim in the summary line.